Several test files each define their own private helper that captures log output by installing a sink with ZelLog_setSink and then checks whether any captured line contains a given text. The copies are nearly the same but differ in detail: some use static storage, some per-instance storage, and they lock in different places. The GL context tests carry one such copy. We want a single shared way for tests to capture and inspect log messages. That keeps the behaviour consistent across suites and means a fix to the locking only has to be made once.

In the GL context test file, `LogCapture` keeps a static mutex and a static vector of lines. Its constructor clears the vector under that mutex. Only after releasing the lock does it install a sink with `ZelLog_setSink`, and the sink takes the same mutex to append each message. The comment explains why: the log calls the sink under its own lock, and the sink then takes ours inside it. The destructor resets the sink to null, and `contains` scans the lines for a substring. At least three other test suites hand-roll close variants. The scene renderer copy uses function-local statics and installs the sink while still holding its own mutex, which the GL copy's comment warns against. The runtime state, app and composition runtime copies store their lines per instance and pass `this` as the sink context.

So the problem is duplication with drift. The ordering concern that one copy documents is not honoured by all of them. Rather than choosing one file's copy and syncing the others by hand, I'll rely on a shared `ZelTestLog` in `tests/support/ZelTestLog.h`. It has the same shape the call sites already use: construct it to start capturing, call `contains(text)`, and it detaches on destruction. That makes the change at each call site a rename. This file then no longer needs `<mutex>` or the direct `ZelLog.h` include, and the local struct and its static members can go.

The shared helper still needs a look to confirm it keeps the safe ordering. It must not hold its own lock while calling `ZelLog_setSink`, and it should start each capture from an empty set of lines, as the old constructor here did by clearing. Whether its storage is static or per instance doesn't matter to these callers, because each test creates one capture at a time.

All the other suites switch over in the same way, and the runtime state and app fixtures also move onto a shared main-thread fixture. No new test is needed. The existing checks in this file should keep passing unchanged: the `"Error:"` check in `Queries`, the VGL pending-error test, and the `VglWithoutErrorsLogsNothing` check that `"OpenGL error"` is absent.